When an LA file is opened in the waveform generator kind, the loaded pattern is not sent to the pod. The pattern's length bytes also do not follow the step count after time-base conversion, which can split long steps. Opening a generator file from the window should download the converted pattern with the correct length, so the pod runs the pattern that was loaded.

Today ReadLAFile decodes the file and ConvertTimeBase rescales the buffer to a.TickNs. Going from 10 ns to 5 ns, durations double and any record above 80000h ticks splits in two, so the record count can grow. In the generator kind the capture buffer is the pattern, but WGLengthLo and WGLengthHi are left as they were, so the length may not match the steps. Nothing sends the pattern to hardware either. I will set both length bytes in DecodeLAFile after the conversion, from RecordCount (low byte is count−1, high byte is the number of 256-step pages minus one), and only when the count is positive.

I will not make ReadLAFile itself download. It is the all-or-nothing reader used elsewhere, and it should stay free of pod traffic. Instead I am adding OpenLAFile, which mirrors the window's load command: it reads the file, and on Ok in a WG kind it calls DownloadWG. The window's load path probably needs to call it; I still need to check that. The test should write a 10 ns file with steps 50000h and 100, open it on a 5 ns analyser backed by FakeAnalyserPod, and check the results. It should pin down 16 generator blocks, the decoded durations 80000h, 20000h and 200, and wgConfig length bytes of 2 and 0 for three steps.